The simulated devices answer only searches. Login, set-IP, reboot and kill-ports requests fall through as "a message type the devices do not serve" and are dropped, so the client's command path cannot be exercised against the simulator at all. The devices should serve these requests as real ones do: change address, kill ports, restart for the configured time, answer a resend the same way without acting twice, and honour the silent, delay and drop-first faults. Searches should also go unanswered while a device restarts. Tests need to read each device's resulting state from another thread.

Today HandleDatagram switches on the message type. REQ_SEARCH goes to HandleSearch, and everything else hits the default branch and is dropped. HandleSearch gathers the concerned devices and removes only those whose Faults().silent is set. Each device's address never moves from config_.ip. The only per-device state is effectively the record, so nothing a command could change exists yet.

I route REQ_LOGIN, REQ_SET_IP, REQ_REBOOT and REQ_KILL_PORTS to a new HandleCommand. I keep the protocol work out of the simulator class. Parsing, digest checking against *config_.secret, ticket issue and redemption, and the remembered answers for resends go into ServeCommandRequest, which is handed the devices, the current time and the reboot duration from config_.rebootMs. It returns whether the request was well formed, a kind for logging, and per-device answers with their datagrams and a description. That keeps HandleCommand down to transport: drop malformed input with its own reason, send or queue the answers, and log. The per-device state itself (address, killed ports, command count, reboot deadline, tickets, last login and last command) lives on VirtualDevice. There, a resend can be matched byte for byte through AnswerGivenTo and counted only once.

Sending follows the search path's conventions. With no delay fault the datagrams go into one burst through endpoint_->SendAll. With a delay they are pushed onto pending_ only while it is under kMaxPendingReplies, so an unbounded flood cannot grow the queue. Several datagrams can come from one device for one request. I offset each by k microseconds so the queue keeps them in order; the comment says this lets stray copies still lead, meaning any extra copies the responder emits stay in front. Logging is one line per answering device with name and MAC. When nobody answers, the line is logged only under verbose_, and requestsAnswered_ is bumped once per answered request.

Search changes too. A restarting device must stay quiet, and the drop-first fault should apply to every request that concerns a device. So instead of checking silent alone, I filter with TakesRequest(now), which covers silent, restarting, and consuming one of the requests to drop. That means `now` has to be taken before the filter rather than after it. TakesRequest mutates, so it has to be called exactly once per concerned device per request. The erase_if predicate does that, but it is worth keeping in mind.

For tests I expose DeviceStatusOf(index). It returns nothing past the end of devices_ and otherwise the device's Status at Clock::now(), read under the device's mutex, because the test thread polls while the simulator thread mutates. Record() and RecordWire() stay simulator-thread only. Address() becomes a locked copy instead of a reference, so callers that held the reference, such as ConcernedDevices, probably need a look.

Tests should pin down several things. A set-IP moves the reported address, and the device is then reached at the new one. A kill-ports command records its mask. A reboot reports rebooting, ignores searches and commands until rebootMs passes, then comes back at its configured address. A byte-identical resend gets the same answer and leaves commandsCarriedOut at one. Drop-first loses exactly that many requests. A delayed device's datagrams arrive late and in order. A wrong-length or wrong-digest request is dropped and counted as such. DeviceStatusOf on an out-of-range index gives nothing.